On the very first run the program shows the notice and then the licence, each centred over the main menu. When the disc's settings name a start-up picture (the Splash entry under Files), that picture still shows around these boxes, so the user sees the box framed by a leftover splash instead of the menu. The menu should be what shows at the sides of each box, so the first run looks like the program is already up behind the agreements.

The first-run test already drives both agreement dialogs through host::RunInNextModalLoop and checks that each box is centred on its owner's window rect. It never looks at what is drawn around the box, and it runs without a start-up picture configured, so it cannot catch a splash that stays on screen while the modal loop runs. The likely cause is that the splash is still up, or the menu has not painted over it, when the first agreement opens. I still need to check the start-up order to find where it should be hidden or repainted.

I want a test that shows the symptom as the user sees it, not one that checks an internal flag. So I set the Splash profile entry to a picture path, call ui::PumpUntilIdle so pending paints land, and save a screenshot of the owner for diagnosis. Then, on every second row where the box and the menu overlap vertically, I compare the desktop pixels two columns either side of the box against the menu's own ground at over.left + 1, one pixel in from its edge. Because dialog.right is exclusive, dialog.right and dialog.right + 1 are the first two columns outside the box. Colours are masked to 0xFFFFFF.

I report at most three mismatches in detail so one bad paint does not flood the output, and then require the total count to be zero. This needs a desktop pixel reader, which I pull in through host/Display.h. If that header does not yet provide DesktopPixel, it has to be added there. A drop shadow or themed border beside the dialog could also trip the check, so I should confirm the agreement boxes draw none.